The string hash depends on a 128-bit integer type and a 64-bit multiply-and-fold step. Not every compiler or target we want to build on provides that type, so the runtime does not compile there. We want the string hash to use only plain unsigned int arithmetic and build on any C/C++ toolchain. It must still hash equal strings equally and respect the per-state seed. The unit tests should no longer require a distribution guarantee that only the current mixing scheme was designed to meet.

Right now luaS_hash starts from the seed and the length, mixed with two 64-bit constants. It consumes the string eight bytes at a time through memcpy loads, and the last eight bytes overlap if needed. Strings of 4 to 8 bytes and of 1 to 3 bytes take special paths. Every step calls hash_mix, which multiplies into a __uint128_t and folds the high half back into the low half. That type is a compiler extension, and it is the portability problem. I will replace the whole thing with the familiar shift-xor scheme. It starts from seed ^ length and, for each byte from the last to the first, xors in (h << 5) + (h >> 2) + the byte. It uses only unsigned int, needs no helpers or wide loads, and works the same on every target. An empty string simply hashes to seed ^ 0.

I could keep a multiplicative mix and build the 128-bit product from 64-bit halves. That brings back the complexity and the per-platform worries for little gain. The byte-wise loop is simple and well understood. Hash values change, so string-key traversal order changes too. Any test that depends on a specific key order, and luaS_hashlongstr, which probably routes through luaS_hash, still need a look.

The StringHashSpreadsSimilarStrings test asserts a longest bucket chain of at most 12 for several families of near-identical strings. That bound was tuned to the mixing hash, and the simpler hash probably does not meet it for every family. I will drop the test along with the vector and algorithm includes that only it used. The interning test stays, and it still checks that equal content reaches the same table slot.